When opening or saving a season fails, the program shows only a bare "Cannot open file", "Invalid file" or "Cannot write file". It gives no path and no reason, so the user cannot tell which file is at fault or why. The user also has no way to tell a missing file from a folder, a full disk or a refused permission.

Saving has a second problem. A failed Save As still switches the season to the new path, even though nothing was written there. Opening reads a file of any size, even one far larger than any season could be.

The wanted behaviour is:
- Every such message names the absolute path and, where known, the reason.
- A failed save leaves the season's file unchanged.
- A season too large for the format is refused with a clear reason.

Today OpenSeasonPath calls ReadWholeFile(path) with no limit and maps each status to a fixed string. CannotOpen and ReadFailed give "Cannot open file", TooLarge gives "Invalid file". After parsing, Invalid or a null season also gives "Invalid file", while OutOfMemory stays silent because the reader has already reported it. AbsolutePath(path) is computed only at the end, to set filePath.

SaveSeason behaves like this:
- In the saveAs branch it assigns season.filePath before anything is written.
- It then serializes the season and calls WriteFileAtomically, which returns a bool.
- It turns that bool, or a bad_alloc, into "Cannot write file".

So the reason for a failure is lost at every level. A failed Save As also leaves the season pointing at a file that does not hold it, and the next plain Save would follow that wrong path.

The read and write helpers in the I/O layer are changing so that each failure carries a reason string, with FileWriteResult taking the place of the bool. What I need here is a single way to render a message, path and reason. FileFailureText does that. It puts the message on the first line and the native-separator path on the second, adding the reason after a colon when one is given.

For opening, I compute the absolute path once at the top and reuse it both in every message and for filePath. I also pass kLargestSeasonFileBytes as the read limit, so an oversized file is refused before it is loaded whole. I keep that case as "Invalid file", since no valid season can be that large.

The post-parse switch collapses. OutOfMemory returns quietly as before. Any other non-Ok status, or a null season, gives "Invalid file" with the path and an empty reason, because the parser exposes no reason today.

For saving, I move the filePath assignment after a successful write. That way only a file that really holds the season becomes its file, and AddRecentFile still reads the updated path.

Before serializing I check SeasonFitsFile. Otherwise a season beyond the format's limits would either fail obscurely or write something that cannot be read back. That case gets the reason "the season is too large for a season file", and bad_alloc gets "not enough memory". Because FileWriteResult defaults to not ok, setting only the reason is enough to mark a failure.

The path in the write message is already absolute on the Save As branch. On the plain Save branch it comes from season.filePath, which was stored absolute on open or on an earlier save.

Other outputs, such as the PDF printout the print job now stages in a temporary folder, need the same atomic write and reporting. So I add WriteOutputFile(host, path, data), which wraps WriteFileAtomically and shows the same style of message with AbsolutePath(path). Callers that used to write output files directly probably need a look so they can switch to it.

Tests should pin down the following:
- The exact two-line text: the message, then the path and reason. There is no reason suffix for an unparsable file.
- Each open failure: a missing file, a folder, a FIFO (which must not block), an oversized sparse file and invalid contents. Each should answer at once and should not join the recent files.
- On a full disk or a read-only folder, saving reports the path with the system reason, and after a failed Save As the season keeps its old filePath and stays modified.